Two test files each carry their own copy of the rule for how a printed line looks once its "--" and "==" rules are blanked, with arrow shafts like "<---" and "--->" left in place. The copies can drift apart. The same blanking is wanted in every test that compares printout text, defined once, so the tests keep agreeing with each other and with the printout.

Right now this file's Gezeigt walks the line once for '-' and once for '='. For each mark it finds the first run of two or more that is not an arrow's shaft, meaning it has no '<' before it and no '>' after it. It blanks that run and then trims the line. The PDF test has OhneRegel, which does the same thing for one mark, and it calls it twice, first with '-' and then with '='. The two loops are the same apart from their form, and that kind of duplication drifts.

I want a single shared helper, zortest::OhneRegeln, in a tests/support printout_rules header. It blanks both kinds of rule in the same order, '-' first and then '='. Gezeigt keeps its trimming and becomes Trim(OhneRegeln(z)). The PDF test drops OhneRegel and calls OhneRegeln before Normal. The edge cases must carry over unchanged: a run at the start or end of the line, a run attached to an arrow, and only the first non-arrow run being blanked. A small test of the helper should pin these down.